The main window opens as a bare, centred dialog and does little else. It has no background artwork and no window icon. Its controls keep the stock system colours. Saved settings are not restored. A demo named on the command line is not opened, and the folder list stays empty. When the program is started a second time with a demo, the running window ignores it. Only Cancel responds. The window should show its artwork and the selected demo's map preview, use the themed colours, and restore settings. It should open a startup demo or list the program folder, and accept demos sent by a later launch.

Right now MainDialogProc does four things. It centres the dialog on WM_INITDIALOG, ends it on IDCANCEL, ends it on WM_CLOSE, and frees the dialog brushes on WM_DESTROY. The brushes are created somewhere, but the controls never receive them, so that work is wasted. Nothing paints the window, nothing reads settings, and every button except Cancel is dead. Most of the supporting pieces probably already exist elsewhere: LoadSettings, ListDemoFolder, InspectDemo, ReleaseMapPreview, appState.mapPreview and the brushes. What is missing is the dialog procedure that connects them.

I plan to keep the procedure as a plain switch and not use message crackers. The WM_CTLCOLOR* messages return a brush handle as their result, while the other messages return TRUE or FALSE for handled, and the crackers hide that difference. Edit and list box controls get editBrush, buttons get buttonBrush, and statics get dialogBrush. Each of these also sets the text colours on the HDC passed in wParam. WM_CTLCOLORDLG only needs dialogBrush, so it returns that directly. All WM_COMMAND handling moves to a separate HandleMainCommand, whose declaration says it always returns TRUE. Cancel used to be handled inline here, so I still need to confirm that handler ends the dialog on IDCANCEL, or Escape will stop working.

Painting is done by blitting bitmaps. A small helper creates its own memory DC, selects the bitmap, reads its size with GetObjectA, and copies it at its natural size. It then restores the old selection and deletes the DC. The background goes at the origin and the map preview, when there is one, at 37,125. I considered putting the preview in a static control, but drawing both bitmaps in WM_PAINT keeps them in a fixed stacking order with a single code path. At init I load the background, then invalidate and update the window so the first frame shows it. I load the icon at small-icon metrics and set it as both ICON_SMALL and ICON_BIG. Because these are loaded with LoadImageA and without LR_SHARED, WM_DESTROY must call DeleteObject on the bitmap and DestroyIcon on the icon, along with releasing the preview and the brushes. It should also set the statics back to NULL so that opening the dialog again starts clean.

On startup the settings load first, then the demo path is checked. If startupDemoPath has at least 3 characters, I put it in the path field, drop any stale preview, and list the folder it sits in. I get that folder by copying the path and cutting it at the last backslash. Then I inspect the demo. A shorter path cannot name a demo, so I list programDir instead.

WM_COPYDATA is how a later instance hands its demo to the running one. The sender's bytes do not have to end in a NUL, so the copy has to be bounded by cbData and by the destination size, which is what CopyTextPrefix is for. A null record, null data or zero size is ignored. Otherwise the window is restored with SW_SHOWNORMAL, and if the copied path is at least 3 characters it goes through the same field-update, preview-release and inspect steps. Unlike at startup, the folder list is not refreshed here. I return TRUE in all these cases.

Tests should cover several cases. A copy-data payload with no terminating NUL must be truncated to its size, and a payload larger than the buffer must fit. A startup path of two characters must list the program folder, while three or more must inspect the demo and list its folder. The control-colour messages must return the matching brushes. Destroying and recreating the dialog must not leak or double-free the bitmap or the icon.